Ownership of Win32 and automation resources is handled unevenly across the library. In the COM display driver, the per-call argument strings are freed by a hand-written destructor, separate from the project's shared owners for handles and keys. The orphan list guard uses the standard mutex directly instead of the project's own locking types. The driver should hand its automation strings to the same kind of owner the rest of the code uses, and lock the same way as the other files. Behaviour must not change: every string is still freed when the call ends.

Right now BstrSlots keeps a raw array of eight BSTRs with a hand-written destructor that calls SysFreeString on each slot, plus copying deleted by hand. Make allocates with SysAllocStringLen straight into the array element and returns its address, so the component can also write through that pointer when the argument is passed by reference. The orphan bookkeeping in TDriver::Release and ReleaseOrphans uses std::lock_guard over std::mutex. Elsewhere the project is moving to rtl::LockGuard and rtl::Mutex, and the handle owners are being folded into a single rtl::UniqueAny template parameterised by type, close call, and invalid value.

So I define UniqueBstr as rtl::UniqueAny<BSTR, &SysFreeString>. The default invalid value is null, which fits BSTR. The slots become an array of those, and the destructor and the deleted copy members can go, because UniqueAny is move-only and frees itself. Make needs a writable BSTR* that stays owned. The call I'm relying on for that is put(), which is not in the portion of the header I have open. I still need to confirm that UniqueAny has it, and that it releases any previous value before handing out the address. If it doesn't, I add it. Whatever the component leaves in a by-reference slot is then freed along with the rest, which the class comment should now say. The out-of-memory check and the two-pass MultiByteToWideChar stay as they are, writing through the slot pointer. The two lock guards switch to the rtl types. This probably also needs orphansMutex_ to be declared as rtl::Mutex in the header, which I should check.

A test should check three things. Each slot made is freed exactly once. A slot the component replaces by reference is freed rather than leaked. A failed allocation still throws EOutOfMemory with nothing left dangling.